The Ctrl class and some helper types carry small members that nothing appears to use: ClearModify, IsEndSession, SetMouseCtrl, a friend grant to TopWindow, a container Reserve, Rect::Deflated and Black(). They widen the interface for no benefit and should go, with behaviour left unchanged.

Ctrl has a set of one-line inline helpers. ClearModify resets the modified flag. IsEndSession reports end_session. The private static SetMouseCtrl assigns mouse_ctrl. The class also declares TopWindow a friend. They look like leftovers. Similar dead helpers exist elsewhere: a container's Reserve that forwards to items.reserve, Rect::Deflated, and the Black() colour function. Keeping them costs little, but each one suggests a use that does not exist, and the friend declaration gives TopWindow access to Ctrl's private members that it probably no longer needs.

I am deleting them rather than marking them deprecated because they are trivial and easy to restore if needed. IsModified, SetModify and EndSession stay as they are. Before removing anything I still need a whole-project search for each name. The friend declaration needs the most care. If TopWindow touches any private Ctrl member, such as FindTop, Unregister or the static fields, the build will fail, and that code must move to a public or protected path instead. The check is simple: a clean build with no behaviour change. No runtime test is needed beyond the existing suite still passing.